Placing a window under a widget (the helper that shows and re-places a window under its anchor, and the token pickers under their rename field) works out the anchor's screen and available area separately in each place. The copies already disagree on what area to use when no screen can be found. Placement under a widget should be worked out one way, shared, so both callers behave the same.

Today the helper `placeUnder(window, anchor)` takes the anchor's screen or else the primary screen. It builds the anchor's global rectangle with `mapToGlobal` and its size, and falls back to a rectangle at the anchor's top-left with the frame's size when there is no screen at all. `TokenPickers::positionUnder` repeats the screen and rectangle work but falls back to an empty `QRect()`, which probably means `PlaceUnder` gets an area it cannot place into. I will move this into a public `PlaceUnder` overload in `common` that takes the anchor widget and the frame size, declared beside the rectangle version. It uses the anchor-top-left, frame-sized fallback, which at least leaves the frame where the anchor begins. Both callers then become one-line calls, and the token picker file no longer needs the `QGuiApplication` and `QScreen` includes.

Keeping the rectangle-based `PlaceUnder` unchanged keeps its pure placement logic testable without widgets. A test of the new overload should show it returns the same point as the rectangle version given the anchor's global rectangle and its screen's available geometry. Where the no-screen case can be forced, it should check the fallback keeps the frame at the anchor's top-left.